The main window's outside dependencies — the Finger and Whois ports, the resolver and the save dialog — are public fields that tests overwrite after construction. We want them given when the window is built, so a window never runs with stale defaults and tests stop reaching into its internals. The startup/shutdown tests must follow.

Right now the startup/shutdown tests build a TOstrekForm with its defaults and then poke form.FFingerPort = server.Port() before clicking Go. Once the form takes its dependencies through the constructor, that field no longer exists, so these tests have to pass the port in when they build the form. Both tests that talk to a TLoopbackServer do the same thing: a default dependency set with only FingerPort pointed at the server. Instead of repeating three lines in each, I want a small static helper in the test class that takes the server and returns those dependencies. Whois port, resolver and save chooser keep their defaults, which is what these tests relied on before.

One ordering detail matters. In the escaped-log test the form is constructed before the FLogFileName check, and the port used to be set only after that. Passing it at construction is harmless, because the settings read in the constructor don't involve the port. The tests should still check that the request reaches the loopback server and that the log-name behaviour stays unchanged.